When a result text file (the report, the polar table, the result table) is closed and reopened mid-run to flush it, a close that fails on a full disk either raises or loses rows silently. The half-written last line then gets glued to the next row. The run should say the failure once, naming the file, and keep writing. Each later row should start on a clean line of its own.

Several places close a result file and open it again for append mid-run. MercuryContinue does it, the report retry in WriteReport does it, the polar table does it every 10000 points, and Results does it after each row in an interactive run. They call rt::Close and rt::Open directly. A flush that the disk refuses at close is either not reported at all or reported in a way that leaves the file shut. Either way, whatever fragment of a row reached the disk stays there, and the next Print appends right after it. I want one place in this header that does the close on its own and says a failed flush as a failed write of that path, so it is said once per file and run, as ResultFileWrite already does. It returns whether the close was whole and never raises.

On top of that I want a reopen that closes, drops the cut last line, and opens again for append with the caller's record length. It drops the line when its own close was refused, or when the caller passes cutBefore because a write it caught had failed. The WriteReport retry gets that flag from SayIfWriteFailure. The callers switch over to this reopen. Non-interactive runs in Results only close. Tests should pin down three things: a truncated last line is removed before the next row, the failure is said once, and a file that is not open is a plain success.